The HTTP transport can only be run through one call that listens on every interface at the configured port and serves /mcp and /health. It cannot be bound to a chosen host, tell which port it got, run in the background or be stopped cleanly. That makes it hard to embed and hard to test. It also has no way to require a bearer token, no cap on live sessions, no size limits on a request, and nothing that closes connections that stall. All of these should be configurable, with sensible defaults.

Today HttpOptions carries only the port text and the extra allowed Origins, and the only entry point is the free function that listens on every interface and serves /mcp and /health. A caller gets no handle. It cannot pick a host, learn the port after asking for "0", or shut the server down from another thread. A test therefore has to guess a free port and cannot tear the server down. Nothing bounds what a single client can consume: sessions, header and body sizes, or how long a connection may stall.

I want a small HttpServer class behind a pimpl, so the header adds only chrono, cstdint and memory and keeps Boost.Beast and Asio in the source file. Listen is its own step, apart from Start, so that a bad port or one in use fails synchronously, and so that Port() is meaningful before any threads run. Start runs the io threads; Wait blocks and returns the accept failure if there is one; Stop closes the listener and every connection and joins the threads. Requests still in the server's workers at Stop get no answer, which is why workers hand replies through a gate that closes on stop. The new options cover the rest: authToken, maxSessions (the session table also counts reserved slots, and a POST that would open one more gets 503), header and body limits checked before the body is read, a request-head timeout that open event streams are exempt from, a transfer timeout, and an io thread count. The existing free function should probably become a thin wrapper over Listen, Start and Wait, which I still need to check.

Tests should cover:
- listening on "0" and reading the port back
- Stop making Wait return
- 401 without the token
- 503 at the session cap
- rejection of oversized heads and bodies
- an idle connection being closed while an open stream survives